Today a descriptor found only by the length of a deflated entry's data counts as proof only when the whole stream decodes. Each such find therefore costs a full Huffman decode. A cheaper check that needs no decoding should prove the entry end where it can, so scanning stays fast.

Right now DeflatedEntryEnd takes a Descriptor hit from SearchOn and always calls ProveData, then AfterDescriptorAt. ProveEntry also decodes any deflated entry up to kUndecodedSearch bytes. Decoding Huffman codes costs much more than the scan's own look, so I want a plausibility test next to AfterDescriptorAt. It takes the span from `at` to `next`. A span of 12 or 16 bytes has 32-bit sizes, so the uncompressed size is the last u32. A span of 20 or 24 bytes has 64-bit sizes, so it is the last u64. Any other span fails the test. The test hands the stated size back through `plain`.

Deflate bounds the ratio. Stored blocks add only a few header bytes, so the data may be at most plain + plain/8 + 64. Nothing shrinks more than 1,032 to 1, so plain/1032 must not exceed data + 1. A record signature must follow at `next`, or the readable bytes must stop there. This catches a cut a few bytes in, where a next file's bytes sit in the size field. Callers still decode data that shrank little, as LittleShrunk judges, because such bytes could be another file's bytes as they are. A test should cover a valid descriptor, a size outside the ratio bounds, a span length of 12 and of 24, and the case where no record follows.